The clock in the calendar panel redraws its whole face every second, even when only the last digit has changed. The wanted behaviour is that each tick repaints only the characters that differ. What ends up on screen must look exactly like a full redraw of the new time. A time of a different length, or text that needs shaping (such as an Arabic AM/PM marker), should still repaint the whole face. Screen readers must keep treating the clock as a label whose name is the time. Separately, no text cursor should blink in the calendar at start-up; keyboard focus should begin on the selected date.

Right now `buildClock` creates the clock as a plain `QLabel` through `makeDisplay`, centred with `Qt::AlignCenter`. `tick` calls `setText` once per new second. A label treats any new text as a change to its whole contents, so every second the full sunken panel is filled and redrawn, even when only the final digit moved. I want a small widget for the clock, `controls::ClockFace`, that knows its previous text. It should invalidate only the area covering the characters that changed.

The core is a `changedArea(old, new)` query that the widget uses when its text is set. For two strings of equal length it can compare character by character and union the rectangles of the differing glyphs. That works because both strings are centred in the same contents rect, so unchanged characters sit in the same place. When the length differs, as in 9:59:59 to 10:00:00, centring shifts everything, so the answer must be the whole `contentsRect`. Text that needs shaping is the same case: per-character positions are not reliable there, so "ص 9:59" to "ص 9:58" also returns the full contents. Identical text returns an empty rect and nothing is repainted. I prefer this to tricks like turning off auto-fill or caching a pixmap in the label, because it keeps the background and frame painting exactly as before.

Since `ClockFace` draws its own centred text, `makeDisplay` becomes a template over the display type. The `setAlignment` call moves out of it and onto `dateLabel_` only, which stays a `QLabel`. Everything else stays the same for both displays: font, frame, line width, background and tooltip. `describeControls` still fits the font to the widest time using the face's `contentsRect`. The `clockLabel()` accessor becomes `clockFace()`, so the tests that read the clock text need that rename and the new include.

A `QLabel` gets a StaticText accessible interface for free, but a custom widget does not. So the controls accessibility factory needs a `ClockFaceAccessible` with role StaticText. It returns the text as the name unless an explicit accessible name is set, and otherwise falls back to `QAccessibleWidget`, which keeps the tooltip as the description. Without this, a screen reader would lose the time.

Unrelated but small: at start nothing takes focus on purpose, so a text box can end up with a blinking caret. In `MainWindow::startUp` I will call `panel_->focusDay(panel_->selectedDate())`, so the arrows and Enter start from today and no cursor blinks.

The test should pin several things down. First, `changedArea` for 09:59:58 to 09:59:59 is non-empty, narrower than a third of the contents, and reaches past the centre. Second, a length change and the shaped Arabic case both return exactly `contentsRect`, and identical text returns an empty rect. Third, for a sequence of times that covers partial updates, length changes and the shaped string, a screen grab of the live widget must match a fresh widget's full `grab()` after converting both to RGB32; this proves the partial repaints leave nothing stale. Fourth, the accessible role is StaticText and the name is the last time set. Finally, the start-up test checks `focusedDay()` equals the selected date.